Every sound is stored as stereo, even when its source is mono. Mono WAV files are upmixed on load, and the synthesized alert tone writes each sample twice. This doubles the memory every mono sound takes in the sample cache. Mono sounds should stay mono in memory and still play on both sides.

Today AlertTone::make sizes its buffer as frames times SampleBuffer::kChannels and writes each sample to index i*2 and i*2+1. The same fixed two-channel assumption runs through the WAV decoder's resampler target, softenEnd and the output. The tone is one signal, so half of its storage is a copy. Buffers now carry their own channel count, and the voice is meant to play a one-channel buffer on both sides. Given that, I set buffer->channels to 1, size samples to frames, and write each sample once at index i. The envelope and level math stay as they are.

Other places have to agree. The decoder keeps the file's channel count. softenEnd takes the channel count. The device side uses kOutputChannels. The fuzzer accepts 1 or 2 channels. The cache test halves its bytes-per-sound figure. The tone still needs checking in a test: it should play identically on left and right, and its fade should still apply.